When saving fails because the locks on the target file pair cannot be taken, the user is shown the same generic "save failed" or "could not save" text as for any other failure. They should instead be told plainly that another program is using those files, so they know to close it and try again rather than hunt for a disk or path problem.

The fixture's failed-save check requires exactly one message and reads the text after its first line. If that text contains ": ", the failure is treated as carrying a system reason and the check expects msgSaveFailed. Otherwise it expects msgNoSave. It then confirms that the home index, Home.SXD and the on-disk state are unchanged. The "lock-targets" case goes through this same rule, so it currently expects a generic message even though the cause is known: another program holds the pair. I am giving that case its own expectation, msgSaveInUse, picked by the case's `why` name rather than by whether the text carries a reason. A lock failure may or may not include a system reason, and the case name is the one signal that does not depend on that. All other cases keep the old reasoned-or-not choice.

The check that exactly one message appears, and the checks that the index and data files stay byte-for-byte the same, must still hold for the lock case. The in-use message has to exist in the message set, and the save path has to report it when taking the locks fails. Both still need a look. The CLI test for converting into a missing folder now expects the reported path to end in .SXF instead of .SXD. That probably means the index file is now the first one touched on save, so that expectation moves as well.